The test sources don't follow one layout. Some put a file's own header first, and others put it after gtest. Line breaks in long expectations, initialiser tables and split string literals also vary from file to file, and several lines run past the width the rest of the code keeps to. Running the project's formatter over the tests produces churn, so real edits are hard to see in review. The test files, including the dotenv test, should read the way the formatter leaves them. No test's meaning or expected text should change.

In the dotenv test, "core/dotenv.hpp" sits after gtest and the standard headers. The other test files I'm bringing in line put the header under test first, as its own group. That ordering also shows that the header compiles on its own without leaning on earlier includes. So dotenv.hpp moves to the top with a blank line after it, and gtest, cstdlib, deque and the support header keep their places. The cases table in TakesOnlyTheProxyVariablesAndNamesTheOthersOnce lists sixteen name/taken pairs, four per row. Its padding is uneven, so the columns don't line up. I'm realigning the columns and keeping the same entries in the same order. That order matters, because the captured stdout has to name the ignored variables in exactly that sequence.

The long EXPECT_EQ on the captured output begins its literal on the same line as `out`. I'll break after `out,` and indent both halves of the concatenated literal under it, so the lines fit the width. The concatenation produces exactly the same string. I considered rewording or shortening the message, and I'm rejecting that. The message is what load_dotenv prints, and this is layout only. Changing the text would mean changing the code that prints it.

The same pass applies to the other test files. Own headers come first. Long assertions get rewrapped. A few lines that were wrapped but now fit the width get joined. Adjacent string literals that carry escape bytes, such as a \x8B followed by "Boots", get split onto their own lines. They have to stay separate literals, or the hex escape would swallow the next character, so I'm only changing where they break. Nothing needs a new test. The check is that everything compiles and the suite passes unchanged, since the expected strings and table contents are identical.